When the pbrain engine drives a Master player, the player ignores the protocol's time control. It searches for as long as its stored settings say, so the brain's stop deadline has to cut it off, or it wastes time the move could have used. The Master player's search statistics are also not waited for and posted the way a tree player's are. The brain should give any player that has a clock the move's actual time budget and treat Master as a searching player.

Right now Brain::think works out deadlines from time_.forMove(since) and then calls player_->requestMove right away. The player's own turn time is never touched, so a clocked player like Master runs on its stored setting. That stored time has nothing to do with what the manager allows for this move, so either the stop deadline cuts the search off mid-way or budget is wasted. The `searches` flag only checks for CTreePlayer, so a Master's statistics line never gets the LOG_LINE_GRACE wait. I will widen that check to a small helper that accepts CTreePlayer or CMasterPlayer. That needs the MasterPlayer header.

Before requestMove I will call setTurnTime with the milliseconds left until deadlines.stop, minus a safety margin for thread start-up and the answer's travel. That way the player finishes on its own and the stop is only a backstop. The margin grows with the time left, is 5 ms plus a twentieth of it, and is capped at 100 ms. The result has to be at least 1 ms, because 0 means "use the stored time" and would undo the point. A past deadline gives a negative value, so it is clamped too. The top bound is a day to keep the int safe. A test should check that a Master player's turn time reflects the deadline and never falls to 0. It should also check that Master's log line joins the move's answer.